Building the modem's shared tables currently takes several steps spread across the station and the receive front end, and they must happen in the right order after construction. A front end or modulator can exist with empty tables. Construction alone should leave everything ready. Scattered literal sizes like 15, 288 and 32 should also follow the modem's shared constants, so the sizes cannot drift apart.

Right now Station's constructor hands a default-filled ModemTables to the modulator and front end. It then runs build_tables, which fills pulse_table via pulse_table_build(0.5), sets carrier_step to (i - 7) / 32 turns and sets carrier_offset to pi for even carriers. After that it calls front_end_.build_tables() so the filter bank's sine and cosine come from steps that finally exist. The ordering is implicit, and a second user of FrontEnd could easily forget the second call. I'll move the table building into a free function in the modulator source that returns a ModemTables. Station can then initialise tables_ from it in the member-initialiser list, before modulator_ and front_end_. That only works if tables_ is declared ahead of them in the class, which I need to check. FrontEnd's constructor can then build its bank directly.

Alongside this, the arrays typed with 15, 288, 32 and 144 change to carriers, pulse_taps, carrier_period_samples and 3 * symbol_samples_2400, taken from the constants header. A test should check two things. First, a fresh Station modulates and demodulates exactly as it did before. Second, the carrier offsets stay pi for even i and 0 for odd i.